The status poll loop pokes window controls straight from its worker thread, and measurements land in LiveState as separate loose fields. This lets readers see half-updated readings and ties the poller to the UI. Measurements should be published as one consistent snapshot, and the poller should no longer drive the window directly.

Today StatusPollLoop takes a Controls& window. It calls StopTimer(IDT_READINGS_LOG), SetPosition and SetText on that window from its own cycle. Measure() also copies each reading into its own atomic on LiveState: sinkVolts, loadSetpointMa, totalCurrentMa and the rest, then bumps measurementCount. A reader can therefore mix values from two different polls, and nothing records when a reading was taken. Capacity integration and run waits cannot tell a stale reading from a fresh one.

I am moving all measurement writes into LiveState::PublishMeasurement. It stores a whole snapshot under a lock with a sequence number, a timestamp and the sink epoch. Window updates go through a published readouts record instead, so the constructor drops the window argument. This test fixture still writes live.loadSetpointMa directly, and that field no longer exists, so it must publish a Measurements with a 1200 mA setpoint at time 0. The poll loop is also built without `main` now. The test should still pin down that a forced limit clears configDirty after one RunCycle.